Scene tests cannot check the still layer: the opaque, depth-writing group of walls, bumps and motionless models that the renderer marks off within a frame. The test device records draws, labels and frame ends, but not where that layer starts and stops. It should report this per frame, so tests can confirm which models land inside the layer. The main case is vibration models, which should join it only where no flame overlaps them.

NullDevice is the recording RenderDevice that tests read. It keeps draws_, labels_, labelBatches_ and framesEnded_, and BeginFrame clears the per-frame ones. The device interface now has BeginStillLayer and EndStillLayer, and NullDevice overrides neither, so nothing records where the layer sits. The cheapest way to mark a boundary is to store draws_.size() at each call. That is the index of the next draw, so it lines up with the draw indices tests already get from IndexOfBuffer. I could log these calls as pseudo-draws in draws_ instead, but that would shift every existing index and break current tests. Two separate values keep Draws() unchanged.

I use std::optional<std::size_t> rather than 0 because 0 is a real position: the walls come first, so the layer may well start at index 0. Both values have to be reset in BeginFrame, in the device's source file. Otherwise a frame that never opens the layer would report the previous frame's bounds. The test should check several things. Begin equals the first wall draw, the light model falls before end, and the fire falls at or after end. The vibration model is inside only when the flame is far apart from it. Every draw in the range is depth-tested, depth-writing and unblended.